Right now the main window shows only a blank content component. All it does is open the default audio device on startup and close it on shutdown. There is no theme, no navigation, no header and no status line, and no screen the user can reach. The window should become the real application shell. It should have the dark look, a sidebar and a workflow tab bar for moving between the measurement screens, and a title with a breadcrumb for the current screen. A status line should show the device's sample rate and buffer size. There should also be a help toggle and the guided AUTO mode. Without these, none of the screens can be used.

At present MainComponent is a bare juce::Component. It holds an AudioEngine member named audioEngine, opens the default device in its constructor, sizes itself to 1440 by 900, closes the device in its destructor, and has a paint override. Nothing else lives in it. So there is no place where screens are created, shown or hidden, and nothing connects a navigation control to a screen. This component has to become the shell, and it has to be the single authority on which screen is visible. If the sidebar or the tab bar each toggled visibility on their own, they would drift apart.

The core is one entry point, showPanel(id). It stops and hides the screen it leaves, sets the title and breadcrumb from a header table, shows the new screen in getPanelArea(), and marks both the sidebar and the tab bar. The sidebar's onNavigate sends "auto" to startAutoMode, and every other id to showPanel. The tab bar's onTabSelected goes straight to showPanel. Screens are registered through addPanel under string ids, hidden when added. findPanel looks them up. That lets tests insert fake screens that count their deactivations. I store the screens in a small PanelList whose destructor pops entries from the back, so they are released last-created first. Screens created later may refer to earlier ones through the hand-offs, and a plain vector would destroy them in the wrong order. The engine is declared before the panels, so it outlives them. The destructor also closes the device before anything is torn down, so no audio callback can reach a screen that is going away.

I own the VelqLookAndFeel as a member and set it in the constructor. I clear it again with setLookAndFeel(nullptr) in the destructor, before the member is destroyed. The status line refreshes from a 500 ms Timer. I keep the formatting in a static statusText(hasDevice, sampleRate, bufferSize) so it can be tested without a device, and the no-device case ends in "|  JUCE". The label stays empty until the first tick, and a test should assert exactly that. A help button "?" toggles the menu-info state. findButtonByText is a free helper that searches children in depth-first order and returns the first exact text match. Tests and hand-offs both use it to find buttons inside screens.

There are several edge cases. An id with no matching screen still has to produce something visible. The fallback is the live EQ screen, and the previous header stays in place with no sidebar row marked. Going to "xover" while no channel is on should offer the Channels screen instead. hasActiveChannels is a std::function that is set once the Channels screen exists, so it can be empty before that. askToGoToChannels is a protected virtual, because an asynchronous alert cannot be driven in tests. answerChannelsQuestion(1) goes to "channels". Any other answer only re-marks the visible screen in the sidebar. The default device may or may not open on a test machine, and the shell must work either way.

Elsewhere, the .cpp file needs the full build-out: labels, fonts, colours, createPanels, installHandOffs, and starting on "device". Callers of getAudioEngine keep the same accessor, even though the member is renamed to engine. The sidebar needs findRow and navigationTable. The panel header table and PanelActivity also need a look.

Tests should pin down the startup state: the size, the "device" screen with title "Device Settings" and breadcrumb "1. Setup  /  Device Settings", tab 0, and no menu info shown. For every row in the header table they should check the title, the breadcrumb, the single marked sidebar row and the tab index. The table should have 24 rows. Ids must match exactly. They should also cover the unknown-id fallback, deactivation of the screen being left, the channels question answers, and statusText.